The TrayMouse enumerators (LeftDoubleClick, RightButtonUp, Other) are plain PascalCase names. Other enum constants in the code base probably use a leading "k". They should be renamed to follow that constant-naming convention so the tray code reads like the rest of the project. Tray behaviour must stay the same: a left double-click runs the default menu item, right button up pops the menu, and everything else is ignored.

TrayMouse is an enum class with three values. Every part of the tray code switches on it or compares against it: TTarnTray::HandleIconMessage, the Win32 host's OnNotify, the Qt ToTrayMouse mapping, and several test files. I am renaming the values to kLeftDoubleClick, kRightButtonUp and kOther in the header. Because it is an enum class, every use is qualified as TrayMouse::X, so a rename of the qualified names catches them all. A missed spot fails to compile instead of misbehaving. I keep the enumerator order and the comment on the last value unchanged. Nothing here depends on the underlying values, but there is no reason to shift them.

This is a pure rename, so I add no new tests. The existing ones pin the behaviour. In this test file, MouseEvents checks that a right-button-up with no menu does nothing, that a popup shows three items, and that a disabled default item stops the search while OnDblClick still runs, and NoNotificationAreaIsNoError checks that the null-host case raises no error. I only switch those calls to the new names. The Win32 and Qt test suites need the same edit. I should also search for any other file, such as a fake host, that names the old enumerators.